Objective kinds, weather names and interaction reaches are spread across the game as bare string literals and magic numbers. The game loop, the automated player, the spoken reports, the ping and the phase setup each compare `objetivo_tipo` to text like "resgatar_refem" and carry their own copy of 2.3, 2.2, 2 or 1.5. A misspelled string or a reach that drifts in one place fails silently. I want these values in one typed source of truth that every caller reads, so a new objective or a tuning change happens in one place. Gameplay must not change.

Right now `tecla_coletar` rescues the hostage when `objetivo_tipo == "resgatar_refem"` and the player is within 2.3 tiles. `tecla_interagir` restarts the generator under "reativar_gerador" within 2.2. Shops and cars answer within 2. `quadro_partida` ends the phase with "sucesso" at the exit within 1.5 once the objective is done. `atualizar_objetivo` branches on "documentos" and "eliminar_horda" and leaves the other two kinds alone, because the act itself sets them. `iniciar_partida` draws the opening weather from a hand-written list of five strings. The bot player, the ping, the status line and the phase configuration each repeat the same strings and numbers on their own.

The root cause is that the objective and the weather are plain `std::string`. Nothing ties a literal to a real kind, and nothing ties a distance in the game loop to the one the bot or the announcer uses. A typo compiles and just never matches. The per-phase cycle, the hostage and generator placement, the dog alert thresholds and the starting supplies have the same problem.

I will turn `objetivo_tipo` into an `Objetivo` enum and the weather into a `Clima` value, and keep the per-kind data in a shared table header. `linha(Objetivo::Refem).alcance` gives the pickup reach, and each row also carries a `conclusao` and a `nome`. `atualizar_objetivo` then switches on the completion rule, with `AcaoNoLocal` as an explicit no-op, instead of testing names. I prefer a table over a few named string constants. Constants would still leave the data scattered and would give no exhaustiveness to a switch. A table row keeps the reach, the completion rule and the message key together. The ping code can then switch on the enum and cover `Documentos` explicitly.

Behaviour has to stay identical, so the values matter. The hostage row needs reach 2.3 and the generator row 2.2. The exit reach needs 1.5. The shop reach needs to be 2, since the car check reuses it. Cars and shops shared 2 before, so one constant is honest, though the name reads as shop-only. The opening weather list is now built once from `CLIMAS` in a static lambda, so it must hold the same five climates. If the random pick is seeded in tests, the table order probably has to match the old order: neblina, garoa, tempestade, chuva_forte, nevasca. The status line used to build the message key as "objetivo." plus the string. The `nome` field must hold that full key so no text changes.

Alongside this, several other places move to the table. `Jogador::limiar_alerta` reads alert thresholds by dog type, and its objective checks use the enum. The objective announcement and compass in the reports, `alvo_do_ping`, and `_configurar_objetivo_fase` switch over as well. The last one moves the phase cycle, generator and hostage placement and horde size into helpers, and the hostage must still derive from the computed generator position. The tutorial dog becomes `TipoCao::Comum`, and the map scenery string goes through `cenario_pela_chave`. The bot's walking targets still pass 2.2 and 2.3 literally. I should check those and probably point them at the table too.

Tests should pin down the boundaries. Rescue works at exactly 2.3 and not beyond, the generator at 2.2, shop and car at 2, and the exit at 1.5. The documents and horde objectives complete as before, while the generator and hostage objectives are not completed by `atualizar_objetivo` alone. The phase cycle keeps the old order of documents, generator, hostage, horde. The horde target still equals 3 + min(4, i/2). The status line resolves the same objective message keys.